When the panel owes answers, the tool keeps waiting as long as anything at all arrives on the line. A modem's RING or a panel's debug output keeps those answers alive forever, so the next command can be held up with no limit. Each owed answer should get its own deadline instead: the time its command was given, plus a fixed allowance for a late panel. Answers past that deadline are written off no matter what the line carries. Slow panels and a slow boot loader must still not lose answers that arrive a few seconds late.

Today the timings hold `QuietMs`, 5000 by default. `QuietBound` adds `ModemExtraMs` to it on a modem call. The owed-answer tracking writes answers off only after the line has been quiet that long, counted from the later of the last byte and the last owed write. The exchange calls `Heard()` on every chunk of data, so any bytes restart the clock, even bytes that end no owed answer. A chattering line therefore stalls `SettleBefore` and the connect sequence's settle wait indefinitely.

I want every owed answer to carry its own deadline. The panel answers in order, so an answer's time runs from the later of its write and the previous answer that came in whole. It gets the time-out its writer gave, then a late bound on top; past that it is lost. I keep 5000 ms as the late bound. That is still twice the ordinary 2500 ms time-out, and it clears both the 2.7 to 3.2 s lateness of slow panels and the 5 to 6 s of a slow boot loader. The worst hold-up for a lost command becomes its own time-out plus this bound. The old rule also needed a special case so that long commands such as the journal erase stayed owed for their whole time-out; the new rule covers that on its own.

The meaning of the field changes, so I rename it to `LateMs` and `LateBound`. Keeping the old name would mislead readers. Everything that called `SetQuietBound`, `ExpireIfQuiet` or `MsUntilQuiet` has to follow: the exchange, the connect sequence, and probably the disconnect sequence, which still needs a look. Tests should pin down three things. An answer expires within its time-out plus the late bound even while unrelated lines keep arriving. An answer a few seconds late is still matched. The modem extra is added to the late bound.